The automated cable test operator cannot reliably set the number of test cycles in the cable test window before it starts the data test. The requested cycle count should be entered the way a user would, so that the test runs the intended number of cycles.

Right now, once the first RS choice and the data button are enabled, `tick()` picks COM1 and COM2. It then casts the `seCikl` widget to `QSpinBox` and calls `setValue(cycles_)`. That only works if the widget really is a `QSpinBox`. If it is some other spin box type, `qobject_cast` returns null and the call dereferences a null pointer. Even when the cast succeeds, `setValue` writes the value programmatically rather than through the widget's user-input path. That is probably why the count does not always take.

I'd rather drive it like the up arrow. I'll cast to `QAbstractSpinBox`, which any spin box satisfies, and call `stepBy(cycles_ - 1)`, since the window starts at one cycle. The include changes from `QSpinBox` to `QAbstractSpinBox`. This relies on that starting value of one, so I'll note it in a comment. When `cycles_` is 1 the step is zero and the value stays put. Values below 1 would step down and are probably clamped by the widget's minimum. A test should check that the spin box shows `cycles_` before `rxControl_Data` is clicked.